Tests for the project model can't make a stored area the way a project load does. Today only the window's own area maker builds areas from a file's records. Tests need to read a stored record into the window's project, with subtitle messages taken from the project file, so load behaviour can be checked.

This file is a test fixture around the main window's model. It can build screens and programs in the tree and look up nodes and areas. It cannot turn a stored AreaRecord into an area. The model is getting addStoredArea(record, doc, report), which checks the kind and the program key, makes the area's program and screen current, and reads the area's properties. Load falls back to it when no addArea step is given. The fixture should call that path directly rather than copy it. I'll add a helper that calls project().addStoredArea with a throwaway report and returns the element index. A subtitle reads its messages from the document, so I pass Document::load(zx::ProjectPath). The fixture then needs the ProjectFile and AreaRecord headers.

Tests should pin down several things. A kind outside 1..9 returns 0 and leaves no node. A program key missing from the tree returns 0. The canvas takes the area's own screen's size and the area its own card type, not the current one's. A date area with short text gets the default format. The "_CHR(_32_)_" marker becomes a space. Keeping the report local hides these messages, so a test that wants them will probably need a variant.